In the settings window, the "start at logon" checkbox is only honoured when the window closes. If the user ticks or unticks it and then quits the program from the ticker's menu while this window is still open, the choice is lost and the logon entry is left unchanged. The choice should take effect as soon as the box is clicked, the way the hide-amounts checkbox already does.

Right now Form_Unload reads Check1->isChecked() and then does three things: it calls m_options.autostart->set(m_options.executablePath) or autostart->remove(), it calls m_options.settings->setStartsAtLogon, and it emits closed(). That only works if the window goes through its unload path. The ticker's menu can end the whole program with Form2 still open, and in that case the unload may never run, so whatever the user picked is dropped. Check2 does not have this problem because its clicked handler writes setHidesAmounts on the spot. I'll give Check1 the same treatment. I'll connect QCheckBox::clicked to a new slot that gets the checked state, updates autostart and settings right away, and trims Form_Unload back to just emitting closed(). Writing the setting again when the window closes would also cover the quit path, but it would still depend on a close that may never come, so it makes more sense to save at the moment of the click.

I'm using clicked and not toggled on purpose. clicked fires on user action or a call to click(), not on setChecked(), so filling in the checkbox's initial state during construction won't rewrite the autostart entry. A side effect is that every click now writes to autostart, including quick toggling back and forth, and that seems fine. The header needs the new slot declared. A test should click Check1 and confirm that autostart and setStartsAtLogon change at once with no close, and that closing without a click leaves both alone.